Popups that have never been opened before, so have no saved place, first appear at the top-left corner of the screen instead of near the program. Their rectangle is also written only when the popup is destroyed. A popup that was never shown can overwrite its saved place, and moving a popup and then hiding it keeps nothing until exit. A first-time popup should open beside the main window, on its right side if that fits, else its left side, else wherever it fits on screen. Its place should be kept each time it is hidden.

Today InitialisePopup restores a saved rectangle if one parses, and DestroyPopup always writes FormatSavedRect(frameGeometry()) under Name(). A popup with nothing saved keeps its default position, which is probably 0,0. A popup that was made but never shown still writes that default position and so loses any older saved one. I want the popup to record whether it has a place of its own (restored, chosen by the caller, or given on first showing), and to save only then. The save happens from a non-spontaneous hideEvent as well as from destruction.

I put the first-placement logic in a setVisible override rather than in showEvent. By showEvent the window is already mapped, and the window manager may not treat a later move as the program's own. The geometry rule becomes a pure static, BesideMainWindow: align the top edges and put the popup on the right side of the main window. If the right edge would pass the screen and the left side has room, put it on the left. Then clamp with KeepRectOnScreen. The main window must be found by walking up through popup parents, so that the popup of a popup lands beside the main window. Some window managers read a place given before the window exists as the window's inside. So a restored place is applied again at first showing, with a nudge so the second move is not dropped as a no-op. Callers such as slider popups need a PlaceAt that counts as placed. Tests should pin down the three cases of the geometry rule, the first show landing at the main window's right side, an unshown popup writing nothing, and a place saved on hide being restored in a fresh popup.